The routine that reports the terminal's size as a pair of columns by rows is written twice: once behind `platform-get-screen-size` in the back-end object and once for the `gui/...` keys. I want one shared implementation behind both, so the two answers cannot drift apart and later fixes only need making once.

Right now this file has its own `get_screen_size_r`. It calls `tty::read_size` into two ints that start at 0, writes them with `pair::make_at(result(), ...)` and returns `KEEP`. The gui routines file has a `screen_size_r` that does the same thing, but it is private to that file. The header there already exports the requesters "under the `gui/...` keys and the back-end object's", so I will move `screen_size_r` out to sit next to `request_file_r` and `request_dir_r`, declare it in the header, and register `gui::screen_size_r` for `platform-get-screen-size`. I pick that copy rather than exporting this one because the requesters already follow the same pattern.

Once the shared routine sits outside the private section, it probably can't use the file-local `result()` and `KEEP`. So it writes the pair into `stack::arguments()` and returns `MachineValue{.cell = nullptr}`. I still need to confirm those are exactly what `result()` and `KEEP` stand for. After the move this file has nothing left that needs `terminal/tty.h`, which is worth a quick check before I drop the include. A test should show that both keys return the same columns-by-rows pair, and that it is 0 by 0 when `read_size` leaves the values untouched.